The `set` command cannot write the cart chunk's post timers one at a time, and it has no way to clear a single timer. Users want to set post timer N as N=USAGE:SAMPLES, and to clear it with `--clear-timer N`. Reports should still name the Timers field once, however many timers change.

In this file, CheckValues unpacks each RequestedValue as a pair of row and text and passes both to CheckValue. RequestedValue is becoming a struct with a clearTimer flag, so a pair no longer fits. If I kept calling CheckValue, clears and timer entries would not be routed correctly. I'll hand the whole value to CheckRequested and let it choose between clearing, the timer syntax and ordinary fields. That keeps the dispatch in one place and out of this loop.

FieldList prints a display name for every write. Several timer writes would list "Timers" over and over. The caller stable-sorts values by field, so equal fields sit next to each other, and skipping a write whose field matches the one before it is enough. No set is needed. Tests should check three things: two timer writes name Timers once, a refused timer value still stops the plan with its error, and mixed fields are each listed once in byte order.